The formula printer has its own private routine for turning a column number into A1-style letters. The calculation contract also writes cell names such as "C12", so the same conversion lives in two places. The wanted outcome is a single shared definition that both use, so A1 references cannot drift apart.

Today the printer's anonymous namespace holds a ColumnName helper. It builds the letters by repeatedly taking (c - 1) % 26 and dividing (c - 1) by 26, so 1 gives "A" and 28 gives "AB". The contract header already declares CellName for "C12"-style names. Its implementation presumably needs the same conversion, and keeping two copies risks the printer and the contract writing references differently. This matches a broader effort that moves CellPlace and the error names into calc_contract. I will declare ColumnLetters in cell_name.h, include that header in the printer, and delete the local helper. The printer still checks c against 1 and kSheetColumns before converting, so ColumnLetters only ever receives in-range columns from here.

The contract's implementation file needs ColumnLetters defined there. CellName can probably be built from it, but I still need to check that. A test should pin down 1 → "A", 26 → "Z", 27 → "AA", 28 → "AB" and the last column at kSheetColumns. It should also confirm that printed formulas with relative and absolute columns come out unchanged.